A scripted fit always re-reads the substrate and layer files from disk, even when the script's design already holds its materials. Fitting a script design should use the materials the script already has, and report file warnings. The document itself must stay untouched.

Today FitInputOfDocument takes only the workspace and the fit settings. It builds the design through DesignOfDocument(ws, wavelength), which reads the substrate's and layers' files afresh. The Python Fit path wants to pass the files that belong to the script design instead. ColoursOfDocumentDesign already gains a DesignFiles parameter with an empty default, and it picks the overload that takes files when files is set. I mirror that here. The parameter defaults to {}, so existing callers (probably the GUI) keep reading afresh without any edit. That is why this header now includes engine/simulation.h, which presumably declares DesignFiles.

An empty DesignFiles must fall back to the old path. An unreadable file must still produce UnreadableFileMessage. The comment has to say that files are either read afresh or taken from what is given. In the bindings, Fit passes FilesOf(script, io) and then calls io.warn(). A test should check that a fit with given files matches one done from disk. It should also check that a call without files behaves exactly as before.